The ring near-field sums use the graded sinh-mapped Gauss rule for every ring, however far the observation point is from it. For rings that are well separated from the point, relative to the ring's size, that rule is more costly than it needs to be, because the kernel there is smooth and periodic. We want these far rings integrated more cheaply at the same accuracy, which is within about 1e-6 of the absolute integrand. Close rings and high-oscillation cases must keep their current behaviour, and the outputs a and b must keep the same meaning.

At present, ring_sums computes delta as d0 over sqrt(r rho), with a floor of 1e-12. It then always builds range = asinh(pi / delta) and a count of kBaseCount + kPerUnit (range + waves), and it sums over a Gauss-Legendre rule whose nodes are graded by a sinh map toward phi = 0. That grading is what lets near rings converge quickly. For a ring far away, though, the integrand in phi has no sharp peak, so the grading buys nothing while the count still carries kBaseCount and the range term. The integrands are periodic in phi, and the header comment already notes that the plain trapezoidal rule is spectrally accurate for them.

My plan is to handle the distant case with the trapezoidal rule on pi j / N for j from 0 to N, with half weights at the ends and a spacing of pi / N. Its error falls as exp(-2 N a), where a is the distance of the kernel's singularity from the real axis. That singularity sits at the imaginary azimuth where R vanishes, at a = acosh(1 + delta^2 / 2). So I set N = ceil(7 / a + 0.6 waves + 2). The 7 / a term covers the singularity and the waves term covers the oscillation of cos(m phi) and of the wave. I apply this only when delta >= kPlainDelta = 0.5. Below that, a shrinks and N would grow without bound, whereas the graded rule's count grows only with log(1/delta). The header comment should record the calibration: the same 1e-6 holds for d0 / r from 0.03 to 100.

I will tabulate the azimuths rather than call cos and sin at every node. The tables are indexed by N, follow the existing once-per-size pattern of rule(), use std::call_once for thread safety, and are capped at kMaxIntervals = 64. If N comes out above the cap, because of high k or m, the code falls through to the existing graded rule. That keeps the table array fixed in size and leaves the old path as the general fallback. The recurrence that gives cos(m phi) by Chebyshev is needed on both paths, so I move it into a helper, harmonic, instead of duplicating it. The old loop used n as its counter, which would shadow nothing in the new helper.

The inner body must match the graded path exactly: R from dx, dy and dz, the phase e^{ikR}, dn = -tz (r - rho c) + tr dz, sa accumulating e / R, and sb accumulating e dn (k + i / R) / R^2. Then a and b are the same quantities whichever rule produced them. Computing range only after this early return avoids an asinh in the far case.

On edge cases: delta is floored, so a stays finite, and with delta >= 0.5, a is at least about 0.49, so 7 / a stays small. The casts to size_t are safe because n is at least 3. The degenerate early return above is unchanged. I should check that the cap of 64 cannot be exceeded after the ceil, which the n <= kMaxIntervals test guards, and that the threshold test on delta uses >= exactly.

Tests should compare both outputs, a and b, from the new path against a dense trapezoidal reference across delta from just above 0.5 to large values, for several m and k r. They should check continuity at the crossover near delta = 0.5 and the fallback when waves pushes N past 64. They should also check that the tabulated azimuths are correct for the first and last j.